Tests and benchmarks now need MP3 tone files at several sizes, rates and lame options. Each caller writes its own tone WAV and then runs lame on it, and this repeats the same steps in many places. A shared helper should produce such an MP3 in one call, with lame failures still reported as false.

Today the test-support code offers tonePcm16, WavBuilder and encodeMp3. The MP3 test fixture's make() builds a WAV through a TempDir and then calls encodeMp3 itself. The new benchmark for two interleaved plays needs a 100 s, 48 kHz stereo tone MP3, and make() now takes extra lame arguments as well. Writing out the WAV-and-encode steps a third time is the wrong direction. I'd rather have one function that takes the MP3 path, channels, rate, frames and optional lame args. It writes the WAV beside the MP3 as mp3Path + ".wav" and returns the result of encodeMp3.

Placing the WAV next to the MP3 means the helper needs no TempDir, because callers already give it a path inside their temp directory. The tone stays at 440 Hz, which matches the old fixture. I use std::ofstream in binary mode, so <fstream> is needed. A write failure is not checked separately. lame would then fail, and the helper returns false, as the header comment says. The existing Mp3Files tests, which compare decodes against straight decodes, exercise the helper.